The result list in the search window keeps only display strings. When it writes a saved list with ".zip" or adds and withdraws games from a rom list, it works out each game's rom name again by cutting the line to the rom column width. It also tells the "no rom found" message apart from games by comparing it against a text passed in. This is fragile: a message line can be treated as a game, and it gets mangled into a bogus ".zip" entry when saved. I want the list to know which rows are games, and of which rom, and which rows are only messages. Saving, copying and rom-list edits should then act on that knowledge.

Today ClipboardText, SavedListText and ApplyRomList take a vector of strings. SavedListText with addZip recovers the rom with RomOfLine(line, maxRomNameLen) and pads rom plus ".zip" to ZipColumnWidth. It then appends the line from character w + 1 on. ApplyRomList builds a RomKey, the first w characters padded with blanks, both for every line and for each database rom. It clears the list only when the single line equals a noResultLine string the caller passes in. So the rom a line shows is always guessed from its text, and message lines are only spotted by exact string equality.

I am changing these functions to take ResultRow from search/result_line.h. A row carries its display line and, for a game, its rom, and it answers IsGame(). ClipboardText just writes row.line after the caption, so copying stays the same. SavedListText with addZip uses row.rom directly for game rows and writes message rows as they are shown, with CR LF. ApplyRomList indexes rows by row.rom, skipping message rows. It empties a one-row list whose row is not a game, so the noResultLine parameter goes away. RomKey is no longer needed. I could keep strings and fix only the detection of messages, but the rom is already known when rows are built. Keeping it avoids re-parsing and the padding quirks of comparing cut keys.

Callers have to follow. The search window moves from SetLines to SetRows, and whatever builds result lines probably needs to produce rows. It likely uses the MakeResultRow and MakeMessageRow helpers that the tests use. I am also marking the text builders [[nodiscard]], since dropping their result is always a mistake.

Tests should pin down several things. The clipboard output must mix game and message rows verbatim. The saved-list output for the 3, 8 and 13 width cases must stay byte-for-byte what it is now. A message row must pass through unchanged when addZip is set. ApplyRomList must clear a lone message row before adding, and must not count message rows when withdrawing.